The invoice statement that feeds the report computes the exits' sums through correlated sub-selects. There is an item count per exit invoice and deferred-ICMS base and value sums per invoice and item code, and they are evaluated again for every row. On a large database this makes the run slow. These sums should be computed once per invoice and per invoice and item code. The rows must stay exactly as they are today, every column in the same order, for both unit-conversion settings and when one exit document is requested by number.

Today the column list for the statement puts each per-invoice or per-item sum on the exit side as a correlated sub-select. There is the count of the invoice's items with EMPENHO = 'N', and there are the deferred-ICMS sums (SUM of BASE_ICMS where PERC_DIF > 0, SUM of VALOR_DIF where PERC_DIF <> 0), matched on NI.FATURA = NOTA.FATURA and NI.CODIGO = NOTAITEN.CODIGO. The database runs each of these once per output row, so an invoice with many items pays for the same aggregate many times. That is the cost I want to remove.

My plan is to let the exits' item table carry those aggregates as columns computed once over its invoice's items, probably with window functions partitioned by invoice and by invoice and code. The column expressions then just read NOTAITEN.NR_ITENS_NOTA and the per-item columns. colunasNota gets a flag choosing between the two forms. I keep the sub-select form reachable through sqlNotaPorSubconsultas instead of deleting it, because it is the reference the new form has to match, and a test can compare against it directly. A hand-written expected table would not catch a divergence as well.

There are edge cases where the two forms could differ. An item with a NULL CODIGO finds nothing through the sub-select's equality, so it gives NULL. A partition would group NULLs together, which is why the per-item read is wrapped in CASE WHEN NOTAITEN.CODIGO IS NULL THEN NULL. COUNT(*) over no matching items gives 0 while a window column could be NULL, hence the COALESCE(...,0) on the item count. The conditions PERC_DIF > 0 and PERC_DIF <> 0 are different predicates, and the windowed columns have to keep each one as it is. The :NOTA filter must still let the aggregates see the whole invoice. The item table's definition (itensDasSaidas) has to change with this, and the header has to declare the reference function.

The test should build the demo database and first confirm it really contains items with PERC_DIF > 0 and items whose EMPENHO is not 'N'. Otherwise the comparison proves little. It then runs both forms for each demo month from December 2023 to March 2024 without conversion, and once with convUnDivisor at kInicio. Finally it picks the lowest exit invoice that has a deferred item, looks up its emission date, and compares the two forms for that month filtered by that document number.

Each run has to be non-empty, the row counts must be equal, and every row must be equal column by column in order, with the failing month and row index reported. Because the fixture is parameterised, the same check probably runs against each server the suite targets.